The database code returns its status codes as bare negative numbers scattered across the sources: -102 for a lock failure, -109 when no queue slot is free, -33 for a read-only update, -40 for an interrupted update, -8 for a write failure, and so on. Nobody can tell what a return means without hunting through the sources or the documentation, and a mistyped number goes unnoticed. The codes should be named consistently everywhere they are returned or compared. The numeric values callers already depend on must stay exactly the same, and behaviour must not change.

In this file the locking and update paths return literal codes. In takeFileLock, the non-queued path returns -102 when it cannot lock FileLockByte. The queued path returns -109 when it scans every byte up to QueueLast without getting one, and -110 when stepping down the queue toward FileLockByte fails. releaseFileLock, lockFileMode and unlockFileMode also use -102. beginUpdate returns -33 on a handle that is not writable. It returns -40 when write mode 4 finds MarkerValue already at UpdateMarkerOffset. endUpdate keeps -8 when the flush fails. takeSlot returns -109 when it runs out of slots. removeOwnLockEntries treats any status below -1 as a real error.

Each of these numbers carries a meaning that lives only in the reader's head, and the same meaning repeats across files. openDatabase, for example, compares the result of takeFileLock against -109 and -110 to decide whether to give up or fall back to an exclusive open. If one side ever drifts, that comparison breaks silently. So I want one named constant per code, used both where codes are produced and where they are compared: RDB_LOCK_FAILED, RDB_NO_SLOT, RDB_QUEUE_FAILED, RDB_READ_ONLY, RDB_INTERRUPTED, RDB_WRITE_FAILED and RDB_FAILED here. Other files get RDB_DAMAGED, RDB_HEADER_FAILED, RDB_BAD_SEGMENTS and the field-validation codes. Alongside those go names for the key-type and segment magic numbers: KeyString, KeyComposite, MaxKeyType and SegmentListEnd.

I could write a helper that maps codes to messages, or switch the return type to an enum class. Either would force changes on callers and the public interface. The values already cross into user code as int32_t. Named constants with the same values keep the ABI and every caller's comparisons intact, and they make the intent readable. It is a pure renaming.

The subtle spot is removeOwnLockEntries, which tests `status < -1`. That is a range check, not an equality test. Rewriting it as `status < RDB_FAILED` only keeps its meaning if RDB_FAILED is exactly -1. A failure-to-find status of -1 from stepForward or deleteRecord is still not treated as a real error, while anything more negative is a real error. I need to confirm the constant's value before relying on it. The same caution applies to every constant: each must equal the literal it replaces. That includes the two roles of -109, both the takeSlot exhaustion and the queue exhaustion in takeFileLock, which both become RDB_NO_SLOT.

The constants have to live in a header reachable from all the sources that return them, and probably in the public header so users can compare against them by name. The other files need the same treatment so no bare literal survives for a named code. I should also grep for remaining literals such as -1, -8 and -102 in comparisons. Where the code compares with something else, like `next < -1` in allocatePage, I leave it alone, because that is a page index and not a status. Comments that cite numbers, such as the "-37 unless" note above checkSegments, can stay, since the values do not move.

A test should pin down the values themselves: each named constant equals its historical number. That catches a typo in the definitions. Beyond that, the existing behaviour tests cover it. Opening a database whose update marker is set should still yield -40. Beginning an update on a read-only handle should still give -33. Running out of queue slots should still make the open return -109 rather than fall back to exclusive mode.